When a serial port can't be opened because another program already has it, the user gets no hint about why, only a bare failure. Permission errors already explain the group and the usermod command. Busy ports should likewise name the programs holding them and their process ids, so users can close them and retry.

Today SerialPortPermissionAdvice only speaks to EACCES and EPERM. It names the port, the owning group and the "sudo usermod -aG dialout $USER" step, and returns empty for anything else, including EBUSY. I'm widening it to also report which processes hold the port, found by scanning a proc directory. That makes "permission" the wrong word, so it becomes SerialPortAccessAdvice, with a procRoot parameter that defaults to "/proc" so tests can point it at a fake tree. Every caller has to be renamed: the serial port dialog, the reader startup path and lumoctl's ConnectedWorker. I'm also folding the two lumoctl connect sites into one PortOpenFailure helper. That way both report the failure the same way, with the advice on its own line, instead of one putting it in parentheses.

This test only needs the rename. Its assertions stay the same: the EACCES advice still names the port, "dialout", the usermod command and "log out and in again", and ENOENT and EBUSY still give an empty string for this port. EBUSY with no holders under the real /proc should still give empty. A separate test should probably build a fake proc tree with an fd linking to the port and check that the program name and pid appear in the advice.